When a recorded replay diverges and the game window closes before the script's remaining expect lines run, the runner just stops and reports success. A replay that went another way should fail with a clear message naming the unreached expectation. A player deliberately stopping the replay should not count as a failure.

Today ScriptRunner::Run breaks out of its loop as soon as app_.Closed() is true, and status stays kExitOk. For a hand-written script that may be fine, but for a recording it hides divergence. Any expect line after the closing point is skipped silently, so a broken replay looks like a pass. The platform has to tell the runner that the script is a replay. The natural place is the platform Settings, which already carry the replay's SpeedFactor. So I add a Replay flag there, expose it through an IsReplay accessor on PlatformBase, and set it in main from header.has_value(). Both the headless and SDL platforms then pass it into the runner hooks.

In the runner, on early close in replay mode, I look for any Expect command whose line is at or after the current command's line. If one exists, I report that line with the failing expect exit code. If none remains, closing early is harmless. One edge case is the SDL window's close box during a scripted run. There the player chose to stop, so I record that and have the runner print a note and return success. Tests should cover three cases: a replay closing before an expect fails, a non-replay script closing early still passes, and a close with no expects left passes.